Three latency benchmarks each carry their own copy of the same helpers: a loopback echo server that measures the round-trip floor, a microsecond conversion, a percentile summary, and, in two of them, a WebSocket frame reader. The copies have already drifted. One echo server pins itself to a core, another raises itself to real-time priority, and one summary also reports p99.9 while the others do not. A fix in one copy does not reach the others. I want one shared implementation that every benchmark uses. Each benchmark should still choose how its echo thread is placed, and its results should stay the same.

In this benchmark, the pad-latency one that drives `measureLatency`, the file defines its own `Clock` alias and `micros`. It also has a two-field `Percentiles` with a `percentiles` function that sorts and picks the middle and 99th-percentile samples. On top of that sits an `EchoFloor` class. Its constructor binds a loopback listener on an ephemeral port and starts a thread that pins itself to core 1 with `pinToCore(1)`. That thread accepts one connection, sets `TCP_NODELAY` and echoes bytes back. `roundTrip` then times a write and the matching read. The other two benchmarks carry near-identical copies. Apart from the send flag, the only real difference between the echo servers is the first call in the thread: `pinToCore(1)` here, `makeRealtime(10)` in the real-time one.

That one difference is why I am not making a single shared class with fixed behaviour. The shared `EchoFloor` constructor takes a `std::function<void()>` and runs it on the echo thread before it accepts. This benchmark then builds its floor as `EchoFloor floor([] { pinToCore(1); })`, and its floor thread is placed exactly where it was before. A boolean or an enum for "pin or realtime" would tie the shared code to today's two policies. The callback keeps that choice in each benchmark.

The shared `percentiles` grows to return p50, p99, p99.9, max and the count. It also returns an empty result when given no samples. The old local version indexed `samples[samples.size() / 2]` with no guard, so an empty vector would have read out of bounds. This file only uses p50 and p99, and those are computed from the same indices as before, so its printed numbers should not move. `micros` and `readUntilText` move into the shared code as well. `Clock` is still used here, so it probably now comes from the shared header, and I need to check that it is declared there before `micros`. The real-time benchmark had its own `Figures` type that divided by 1000 inside. Its call sites need a look to confirm the units still come out right once it switches to the shared helper.

Some includes here are only needed by the moved code: `<algorithm>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<netinet/tcp.h>`. I can drop them. `<sys/socket.h>` and `<poll.h>` stay, because `openPad` and the rest of this file still use sockets directly. One thing is still open: the real-time copy sent with `MSG_NOSIGNAL` and this one did not. Which flag the shared echo loop uses needs a look, so that a closed client does not raise SIGPIPE in any of the benchmarks.

For testing, each benchmark should build and still report a floor round trip close to what it reported before. Here that means the echo thread still ends up on core 1. A small check on `percentiles` should pin down three things: an empty vector returns zeros rather than crashing, p50 and p99 match the old index formulas, and the count and max are correct.